Every row kept in a memory table's store currently reserves room for bookmark slots. Only the table's record buffers ever use those slots, so each row wastes memory. Stored rows should take the smaller block whether they are appended, edited or loaded from a stream. Bookmarks must keep leading to the right rows.

Today `InternalPost` takes the row it is about to store, on both the edit path and the append path. It fills in the header fields and then memsets the bookmark area, at `BookmarkAreaOffset()` for `BookmarkAreaSize()` bytes, so the stored row's slots "belong to no buffer". That area sits between the calculated fields and the variable-length slots, so every stored block has to carry it. The plan is to move the bookmark area to the very end of the layout and allocate stored rows only up to its offset. The copy routine, bulk append and the binary loader all need to produce such rows. The memsets in `InternalPost` would then write past the end of the row's block, so they have to go. Zeroing the slots while keeping them in place would save nothing, which is why the area moves instead.

`_InternalMoveRecord` probably must not copy the bookmark slots into a stored row. That still needs a look. Record buffers and keys keep the full size. The test should check that pool usage grows by exactly the rounded stored-row block per appended row. It should also check that, after an edit and after a save and reload, `GotoBookmark` still reaches the right rows.